Migrating a large table is slow, and part of the cost is formatting every copied date and time. For each value, the code re-reads the regional time format, runs a regular expression to find the hour separator, and builds two-digit fields through string formatting. The output must stay exactly the same, including the separator from the user's regional settings and following a locale change during a run. The formatting should cost far less per value.

Today RegionalTimeSeparator builds a default QLocale on every call, asks it for the short time format, and compiles a QRegularExpression just to find the first 'h' or 'H'. It then scans past the hour letters and returns the next character. It falls back to ":" when there is no hour, when the format ends there, or when the next character is a letter, digit, quote or space. TwoDigits goes through QString::arg with a field width and fill character. A migration calls both for every date it writes, so this work repeats millions of times with the same answer.

I'll move the scan into SeparatorOfTimeFormat, which takes the format string and uses a plain loop instead of the regex. The fallback rules stay identical. RegionalTimeSeparator then keeps a static QLocale and its computed separator, and recomputes only when the current default QLocale compares unequal to the stored one. A plain compute-once static would be simpler, but it would go stale if the default locale changed mid-session. Comparing locales is far cheaper than re-parsing the format. The static state is not guarded, so if date formatting ever runs on several threads this needs a look. TwoDigits will write the two characters directly. That matches the old output for 0 to 99, which should be the whole range of hours, minutes, days and months. Values outside that range should still be checked at the call sites.

Tests should pin down several cases. A format with "." after the hours yields "." and one with no hour letter yields ":". A letter, quote or space right after the hours gives ":". After QLocale::setDefault switches to a locale with a different separator, the new one is returned. TwoDigits gives "00", "05" and "59".